Serial code keeps its own audio-lock link, separate from the audio hooks the engine already installs. The audio engine has to fill that link, and tests have to reset it. Every hook call is guarded by a null check. Audio locking for serial should come through the same grouped hook table as the other sound hooks, so there is one place to wire it.

Right now serial_audio_lock is a standalone struct of lock and unlock pointers. vemo_audio_install_hooks fills it alongside vemo_sound_hook and zorbel_hook, and serial's lock_audio and unlock_audio skip the call when either pointer is null. The test fixtures for this sound test reset it in TearDown. The mock-lock serial tests build their own link. The lock therefore exists in two places: vemo_sound_hook and serial_audio_lock. Nothing forces them to agree.

I'm moving lock_audio and unlock_audio into zorbel_hook.sound and dropping serial_audio_lock entirely. In this test, QueuedBytesPlayAfterTheMix should check that zorbel_hook.sound.lock_audio and unlock_audio are the vemo functions after install. TearDown no longer resets a link. The null checks go away, so every hook needs a valid default. That probably means gpio_backend_defaults plus defaults in the zorbel hook tables, and that still needs a look. Assigning the whole hook struct at once makes it hard to miss a slot.